Several test processors built on AudioProcessorTavrik repeat the same boilerplate. The sample-driver probe and the state-test probe each declare a stereo bus layout and stub out tail length, MIDI flags, editor and program handling. The test suite should have one shared test processor base, so each probe only says what is specific to it. Adding new probes then stays cheap and consistent.

Right now DriverProbe derives directly from juce::AudioProcessorTavrik. Its constructor passes a stereo-in, stereo-out BusesProperties, and it overrides getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods with trivial bodies. ProbeProcessor in the state-test helpers carries the same block word for word. I want both to derive from a shared murlane::test::TestProcessorBase in a support header. That base supplies the stereo bus layout and those stubs, so each probe keeps only getName, recalculate and its sample hooks, plus ProbeProcessor's constructor. I'm choosing a small base class over a macro or a copy-paste template because overrides remain type-checked and a probe can still override a stub if it ever needs something different.

The include changes to the support header, since that header probably pulls in AudioProcessorTavrik itself. The base must keep the stereo default. DriverProbe's channel-handling tests and ProbeProcessor's settings tests assume it, and ProbeProcessor adds its "mode" parameter in its own constructor body. The existing driver and state tests should pass unchanged. That confirms the layout and stub behaviour carried over exactly.